The logger's message levels are bare numbers scattered through the code: each level operation carries its own threshold literal (0 through 4), and the export threshold is a separate 4. Nothing ties those numbers to a logger's configured level. I want one named definition of the levels that all of these derive from, so they cannot drift apart.

Today each level operation passes a raw threshold to QZUTIL_LEVEL_OPERATION: error gets 0, warn 1, info 2, debug 3, debugall 4. kExportThreshold is a separate literal 4, and the intent that export records go with debugall lines lives only in the reader's head. The numbers are one less than the logger level at which the message starts to be written, so a logger at level N writes messages of level N and below, and level 0 writes nothing. That off-by-one is easy to get wrong. I'll declare a MessageLevel enum in the header, 1 for error up to 5 for debugall, with a constexpr thresholdOf that returns level - 1.

Keeping the thresholds themselves as constants would just rename the magic numbers and hide the off-by-one. Expressing everything from the level keeps the "level and below" meaning in one place. The macro call sites and kExportThreshold then use thresholdOf. The values stay the same as today, so a test should check that thresholdOf gives 0 through 4 for error through debugall. It should also pin that a logger at debugall level writes debugall lines and export records, while one at debug writes neither.